The table-driven tests in the Pruefer loading tests lay out their case arrays by hand. BeginnJahrgangEinerFremdsprache, PruefOrdnungBestimmtG8G9UndJahrgaenge and Wochenstunden pack several cases per row in aligned columns or keep one long case per line. When the formatter runs over the file, it reflows these initializer lists, breaks up the column alignment and makes the tables much harder to scan and review. We want the formatter to leave these three case tables exactly as written, while the rest of the file stays under normal automatic formatting.

Each of the three tests builds a const array of small case structs (BeginnFall, OrdnungsFall, StundenFall) and then loops over it, creating a Pruefer from the GY catalogue for each entry. The arrays are laid out for a human reader. The Fremdsprache cases sit three to a row with padding so the fields line up. The Ordnung cases sit two to a row, also padded. The Wochenstunden cases are one per line and often run long, because they nest Fach(...) or MitStunden(...) calls and end with a six-element hours list. That layout is the point: it lets a reader compare schulform, ordnung and expected result down a column.

The trouble is that clang-format does not respect this. It treats the initializer lists like any other code, so it repacks entries to fill the column limit, drops the alignment padding, and wraps the long Wochenstunden lines at arbitrary points inside the nested calls. Every format run would either churn the tables or push someone to give up on formatting the file. I could tune the style options globally, for example the column limit or bracket packing, but that changes every other file in the project to serve three local tables. Rewriting the tables into a shape the formatter keeps, such as one field per line, would make them far longer and lose the comparison value. Fencing off just the arrays is the narrowest fix.

So I wrap each array declaration, from the const line to the closing brace and semicolon, in a clang-format off comment before it and a clang-format on comment after it. The loops and assertions that follow stay outside the fence and keep normal formatting. The Ordnung table spans a stretch of lines that are not all in front of me, but the fence sits around the whole declaration, so that does not matter. I should check whether other table-driven tests in the file, or elsewhere, have the same problem. Any such tables likely want the same treatment, which still needs a look.

Behaviour does not change. The array contents, the catalogue used, and the Pruefer construction, including the WB check that selects "APO-WBK10-KL" or G9, are left untouched. The useful check is that a format run leaves these three tables byte-identical and that the tests still build and pass as before.